Shared pieces such as folder lookup, the shared audio format manager and the app-wide tool mode and sounds player are reached through the application class and a model directory. Components and tests are tied to the whole app object. These shared services should live in a small, independent base layer instead.

Right now the recording test includes Folders and SharedAudioFormatManager from the model directory, and it flips the drawing tool through SondrelApp::setToolMode before and after a stroke. Other components do the same. The toolbar, side bar, file tree view and main content component all go through SondrelApp for the sounds player, the audio mediator and the display settings. So anything needing a colour or the tool mode has to pull in the whole application class. I want these headers to move under base/ and the static accessors to sit on a lighter AppContext. Keeping forwarding statics on SondrelApp would leave that coupling in place, so I'd rather retarget every caller.

In this test I only need to swap the two include paths and the two setToolMode calls. Leaving the tool mode at 0 after the stroke should stay as it is, so later tests start clean. The gesture, drawing view and parameter strip fixtures need the same edits. The recording assertions, one gesture with a non-null mosaic, should still pass with no change in behaviour.